Trimming the padding off dBase field values is slow. Every text, number, date and memo cell, and every field name, goes through a general trim that searches a small set of bytes once per character. Text identifiers often fill only a small part of a wide field, so long runs of trailing blanks get scanned byte by byte. The column index has its own faster trimmer for text keys, so the two code paths have drifted apart. Decoding should share one fast way to strip blanks and NULs, and the results must not change.

Today the dBase decoder calls text::TrimChars or text::TrimRightChars with text::kBlankAndNul in several places: field names in ParseFields, 'C' values (right side only, before AnsiToUtf8), 'N'/'F' numbers, the 'D' null check for blank or zero dates, and 'M' block numbers. Those generic trims use find_first_not_of and find_last_not_of, which search the byte set once per character. The column index works around this with its own WithoutPadding helper. That helper drops trailing blanks eight at a time by comparing a 64-bit word against 0x2020202020202020, then hands the rest to TrimRightChars. So the fast path exists in only one place.

I plan to add dedicated TrimBlanksAndNul and TrimRightBlanksAndNul functions to the text helpers. The decoder and KeyOfRecord will call those, and WithoutPadding goes away. Every caller then gets the same fast trimming, and the call sites stop passing the byte set each time. Separately, the generic TrimChars and TrimRightChars become plain loops over an OneOf check, since the sets they get are only a few bytes long. Keeping a private fast path in the index would leave the decoder slow and duplicate logic that belongs with the string helpers.

The behaviour must stay identical. Leading blanks are kept for 'C' text and key values and stripped elsewhere. NULs mixed in with blanks must be trimmed. All-blank and empty input must give empty results. Multibyte UTF-8 such as "Grün  " must keep its last byte. A test should pin down a padded value like "  NSG-1" followed by NULs and many blanks. It should also check a 64-blank field, a bare "  7", and the empty string, covering both the right-only and the two-sided variant.